When a cutting surface is fitted over the best-fitting plane, two landmarks can sit almost straight above one another. They are not close enough to count as coincident, yet they are accepted, and the resulting surface folds over itself. Such input should be refused, with a message that names the two points, the same way coincident feet already are.

Right now CuttingSurface::Fit projects each landmark onto the parameter plane, which gives its foot. It refuses a pair only when their feet lie within a tolerance of 1e-6 times the square root of largest. Over the best-fitting plane, two points whose feet are a little apart but whose heights along normal differ a lot get through that test. The surface between them would then be nearly vertical and fold. What matters is the ratio of rise to distance apart, so I'll compute the rise as the absolute dot product of (landmarks[i] − landmarks[j]) with normal, and refuse the pair when the rise exceeds MaximumSlope times the distance apart. MaximumSlope is a new public constant set to 10, which is about 84 degrees.

I'll apply this only when m_PlaneChoice is BestFit. The other plane choices probably have their own geometry and need a separate look. I'll reuse the existing "lie one behind the other" exception so users get one message for both failures. The class doc comment needs to mention the slope rule. A test should feed seven points where the seventh is 3 mm above the first at the same x and y, and check that the message names points 1 and 7.